When a program ends and "return to start after run" is on, the machine raises Z and then rapids back to the start point. If Z was never homed and homing it fails, that rapid would cross the part with the tool still down. In that case the return should be abandoned. X and Y stay where the program ended, and the run goes back to idle.

The end-of-run return probably homes Z first, to lift the tool, and then moves X and Y back to the program's start. Homing can fail. A jam during the search now leaves the axis unhomed and tells the operator. I still need to check what the return path does with a failed homing result. If it ignores it and issues the XY rapid anyway, the tool travels at Z0 across the work. The fix belongs in the return-to-start step: if Z cannot be raised, the XY move is skipped and the run ends normally. Raising an error that leaves the run stuck in a non-idle phase would be the wrong outcome.

The test uses a config with returnToStartAfterRun set and machineParts.homingSucceeds false. It runs a short program that ends at X2 Y1 with Z at 0, then pins four things. Only axis 2 was asked to home. X's desired counts stay within one count of X2, and Y's stay within one count of Y1. run.phase is Idle afterwards. The one-count tolerance covers rounding between units and counts.